The results windows open at their fixed designed size, and their controls cannot follow the window when it is made larger. On a big screen, the list and the card text stay small and most of the screen goes unused. The window should open across the working area and never shrink below its designed size. When it grows, the list and text areas should take the extra room and the buttons should keep to their edges. It should also open clear of the buttons of the query window it covers. Twips-to-pixel conversion should use each widget's own screen DPI rather than one global value.

Today `place` and `FormClientHeight` turn twips into pixels without knowing which screen they are on. Every control gets a fixed geometry once, and the window height is simply the form height less the frame. Nothing reacts when the window is resized, so a larger window only gains empty space. I want the pixel conversion to take a DPI. `place` can read it from the control's `logicalDpiX()`, and `FormClientHeight` takes it as an argument, so callers and tests pass the widget's DPI.

For growth I am not reaching for Qt layouts. Every form is placed in absolute twips to match its drawing, and rebuilding each one in box layouts would lose that exactness. Instead, a small helper object watches the window for resize events. It stores each control's designed rectangle along with four shares, one per edge, and moves each edge by that share of the growth beyond the designed size. Growth is clamped at zero, so at the minimum every control sits exactly where it was drawn. The abstract button changes the designed height, so setting a new designed size has to keep whatever growth the window already had, and then set the minimum and resize to match. Controls are held by `QPointer`, so a deleted control is skipped.

Placing the window gets its own functions. One finds the working area: the parent's MDI working window to the right of the main window's area, or the screen. Another gives the modal buttons' screen rectangle. A third picks a rectangle across the area; when the buttons intersect it, it uses the larger band above or below them, with a gap and room for the caption bar, but only if that band holds the minimum height. Tests should check that controls stay at their designed places at minimum size and stretch by their shares when the window grows. They should also check that the window opens clear of the query buttons, and that the existing height checks still pass using the widget's DPI.